Printing a report to PDF has the web engine write straight to a fixed, guessable name beside the target (the PDF path plus ".part"), then renames it over the old PDF. Whatever already sits at that name, whether a stale leftover, another process's file or a link, is written through or removed by us. The engine also creates its file owner-only, so permissions are patched afterwards. I want the PDF to reach disk only through a fresh temporary that nothing else can already occupy. It should replace the old report whole or not at all, and stay readable for mailing.

Today PrintReportToPdf builds `temporary` as pdf plus ".part" and removes anything there first. It hands that path to QWebEnginePage::printToPdf and waits for pdfPrintingFinished to set `printed`. It then checks that the file is regular, widens its permissions to owner read/write plus group and others read, and renames it over the PDF, cleaning up when the print or the rename fails. The problem is that the engine opens the file itself. I can't choose how it opens the path or make it refuse one that exists. Removing and then handing over the name leaves a gap in which something else can appear there. The fixed name also collides with leftovers and with concurrent prints to the same report.

Keeping file-path printing and just choosing a random name would still let the engine do the opening. So I'll switch to the overload of printToPdf that delivers the document as a QByteArray in a callback. I'll keep it in a `std::optional<QByteArray>` and treat an empty document as no document. Then I'll write the bytes with WriteFileAtomically from base/atomic_file.h as a `std::span<const uint8_t>`. The pdfPrintingFinished connection and the manual permissions and rename code go away. A timeout or failed load still leaves `printed` empty and returns kMsgWriteFailed. I still need to check that WriteFileAtomically creates its temporary exclusively in the target's directory and renames it over the target. I also need to confirm the permissions it gives the file, since the old code explicitly granted group and others read for mailing. If it doesn't, I'll need to add that there.

Tests should cover three things. First, an existing PDF is replaced by a complete new one. Second, an entry already sitting at the old ".part" name is left untouched. Third, a failed or timed-out print returns kMsgWriteFailed and leaves the previous PDF intact. The written report should also be readable by group and others as before.